Under a dark desktop theme, some captions in the main window can't be read, because the text colours don't suit the dark backgrounds. The same happens when the user switches theme while the window is open: the window keeps its old background, and the text colours aren't reworked. Every caption should stay readable under any theme, including after a switch at runtime.

Today the constructor copies the widget's palette once, sets its Window colour to the Button colour and applies it, with autoFillBackground on. Nothing repeats that later. After a theme switch the window keeps the old face colour, and the text colours chosen against the old backgrounds stay as they were. I'll move the face logic into a helper, UseButtonFace. It reads the Button colour from QApplication::palette(this) rather than from the widget's own palette, so that a stale override can't feed itself. It returns early when the Window colour already matches and WA_SetPalette is set, which avoids a redundant setPalette.

I'll override changeEvent and respond to ApplicationPaletteChange and PaletteChange. The refresh can't run inline, because children haven't taken the new palette yet, and our own setPalette fires PaletteChange again. So I'll queue one refresh behind the themeRefreshQueued_ flag. The queued call reapplies the face and then calls RefreshTextColors from widget_text.h. Setting the palette inside the callback does not trigger one more queue, because themeRefreshQueued_ is only cleared after UseButtonFace and RefreshTextColors have run. A test should switch the application palette to dark, process events, and check the window background and caption contrast.